The tests wait for threads, windows, servers, processes and timers with deadlines that differ from place to place: 5 s, 10 s, 60 s, 10 minutes. On a starved machine the short ones fail tests that are not hung. Every such wait should use the one limit that only a hung test reaches, so the whole suite agrees and a slow machine no longer fails tests.

The CLAP test host's runLoopUntil defaults its deadline to a literal ten minutes. That happens to match the suite's shared hungTestLimit, which its WaitUntil header defines as ten minutes and describes as shorter than ctest's own limit on a whole test, so that a hung wait still reports its cause. Elsewhere the deadlines vary: a 60-second loop in waitFor, 60000 and 600000 ms literals, a patienceMs constant, 5 and 10 second waitForThreadToExit calls. I am replacing them all with hungTestLimit, or with its millisecond form for the framework's int-based waits. That millisecond constant currently lives in a desktop-window support header. I am moving it beside hungTestLimit in WaitUntil so that process, event and thread waits can reach it without pulling in the window helpers.

For the host I only change the default argument and include the header. Callers that pass their own deadline behave as before. Where waitFor duplicates waitUntil, I forward to waitUntil instead of keeping a second copy of the loop. Some tests check a timeout against a lower bound, such as the silent-server test. Those bounds stay, because only the give-up limits grow. The test to keep working is that every wait still returns true promptly once its condition holds. A longer limit costs time only when a test is really hung.